Reading a recording back has gaps today. A series written with a numbering field stops at the first missing index, so a file lost from the middle silently shortens the recording. Time cuts assume records are strictly in time order, but a few come late, so a cut can miss or include the wrong tags. The index beside the recording is trusted too readily. I want a missing middle file to be an error that names it, unless the user asks to read what remains and is told what was left out. Cuts must be exact, a stale or damaged index must be rebuilt with a warning, and it should be possible to cut again without reopening.

Today `expandRecording` expands a numbering pattern by taking indices 0, 1, … for as long as the files exist. If file 3 of ten is gone, the series quietly ends at file 2 and nobody learns that seven files were dropped. The index, with each file's size, tag count, first and last time and header, is rebuilt only "when a file changed". A cut finds its first tag by bisecting on the assumption that tags are in time order. A recording is not quite that: a few records arrive late. Bisection can then land past a late tag that belongs in the cut, or the earliest tag may not be the first one in the file, which throws off the meaning of `from` and `to`.

For cuts, I want the index to hold, per file, the earliest and latest time and how late its records come at most. The cut then bisects to a point moved back by that lateness and filters from there, so it is exact whether or not anything came late. `from` and `to` become relative to the earliest tag, not the first, and the comments must say so. Dropping bisection and scanning every file would be exact too, but it throws away the reason the index exists.

The index needs stronger checks before it is trusted. A checksum of its own, each file's size and time stamp, and spot checks of the records it names: the earliest, the latest and a sample spread through each file. Any mismatch means the index is built again by reading every file once, and the user is warned rather than left guessing. That calls for a `warnings()` accessor with one line per message and no trailing newline, so the Python binding and command-line tools can print them as they see fit.

For missing files, enumeration has to cover every index the writer could give, not stop at the first hole. The pattern is checked with `ttmfile::checkFileNames` first, so a bad pattern is reported as such instead of as "nothing found". A hole in the middle throws a dedicated `MissingFilesError`, derived from `RecordingError` so existing catch sites still work, and the binding can map it to `FileNotFoundError`. With `Options::skipMissing` the series reads on and records a `Gap` for each hole. A gap holds the first missing index, how many files are missing, up to three of their names, the files on either side, the time across the gap and an estimate of the tags lost, taken from the neighbouring files. Files missing only at the end cannot be told apart from a shorter recording, so they are not a gap. A gap should also produce a line in `warnings()`.

I also add `cut(from, to)`, which restarts reading for a new cut and keeps the index, so the Python reader can re-cut without reopening the files or redoing the checks. The header gains `<stdexcept>` because it uses `std::runtime_error` directly.

Tests should pin down several things. A gap with and without `skipMissing`, including the `Gap` fields and the error naming the missing file. Cuts on data with late records, checked against a full scan. An index that is corrupted or left stale after a file is touched, which must be rebuilt with a warning and `indexReused()` false. Calling `cut` twice on one series, which must give the same result as fresh series. A bad numbering pattern, which must be rejected with the pattern message.